When the radiation correction also corrects the temperature, the evapotranspiration and snow models still do not receive that corrected temperature grid. Both should work with the temperature the correction produces, so that their results agree with the corrected radiation they already receive.

In CreateSurfaceModels, the radiation correction (RadiationCorrection) is built before evapotranspiration and snow. Both models are handed the corrected radiation grid afterwards through SetCorrectedRadiationGrid. The correction can also produce a corrected temperature grid, but nothing passes that grid on. So the two models probably fall back to uncorrected temperature. I want the grid to be a constructor argument of verdunstungsmodellklasse and schneemodellklasse, taken from RadiationCorrection->GetCorrectedTemperatureGrid(). A setter in the style of the radiation grid would be the other option, but the models probably need the temperature source while they are being set up, and a constructor argument cannot be forgotten.

Edge case: when the correction does not correct temperature, the getter returns null, and both models must then keep their usual temperature input. Every other construction site must pass the new argument. In the tests that means nullptr in the shell and snow fixtures, and the real getter in the application-order run. Tests should check that construction with null still works for both models and that the whole run wires the grid through.